When a run follows a measured sea-level curve instead of the sinusoids, saving the project loses the curve. Reopening the file brings the sinusoids back. Saved projects should keep the curve, with its name and points, so a reopened project reproduces the same run.

At the moment write_project_file emits the sea-level values and then the tectonics parameters. It never looks at d.params.sea_level_curve, so a curve set on the model is lost on save. The reader is getting an optional section after the fault lines: a line "sea_level_curve NAME COUNT" followed by COUNT lines "sea_level_point TIME LEVEL". It ignores anything else there, so the writer has to produce exactly that shape and put it last, after the tectonics parameter lines. I write it only when the curve pointer is non-null, so files without a curve stay as they are. I take the keys from the shared constants in project_reader.h rather than repeating the strings, and I write the values with append_fixed6 like the other reals.

I call hand_over_if_full inside the point loop so a long curve doesn't pile up in the buffer. One edge case is the name. The reader takes the count from the last space-separated token and treats everything before it as the name, so names with spaces survive, but the reader trims them, so leading or trailing spaces won't. A test should round-trip a curve through write and read and compare the name and every point. It should also check that a project without a curve writes no curve section.